The test where the result file t-1.dat cannot be created (a directory of that name, or a FIFO) expects the error file and standard error to hold the message's first 80 characters exactly as cut. The program writes that buffer without its trailing blanks, so the expectation can be wrong whenever the cut ends in spaces, which depends on the folder path. Separately, a time-limit failure should say what it was waiting on.

At present the test builds the expected text in protein.err as "  Pandor --E- Fatal error running the program\n " followed by message.substr(0, 80) and a newline. The message embeds std::filesystem::current_path(), so where the 80-character cut lands depends on the folder the test runs in. The program writes its message buffer without the blanks that end it. If the cut falls just after a space, for example one inside the folder path, the expectation keeps a blank the output does not have. I plan to copy the first 80 characters, strip them with find_last_not_of(' ') and erase, and compare against that for both the error file and standard error. That is closer to what the program does than shortening or fixing the path. The KorVel test has the same comparison and needs the same correction.

The TimeLimit currently carries its reason only as a code comment. I will pass it as a string, naming the open of t-1.dat, a FIFO a faulty open would block on, so a timeout says what hung. That probably needs TimeLimit to take a description, which I still have to check in the testkit. The test should still cover both the directory case and the FIFO case.